In the host-or-join dialog, the LAN table list shows one row per address, so a host heard over IPv4 and IPv6 appears several times. Those rows should merge into one that joins at whichever address answers first. The address box refuses such a comma-separated list of game links. A player who has never typed a name gets an empty name field; his login name should be offered instead. The list's header should also match its dark styling.

The dialog's address check, problemWith, accepts an address starting with "quivelo:" only if invitation::read parses it as one link. Once the LAN list merges a table's addresses, a double click hands over several links joined by commas, all on one port. read rejects that, so the dialog would say "That is no game link." The fix is to also accept the text when invitation::readList parses it. readList splits on commas, requires between two and the socket's host-list limit, and requires one port throughout. I keep the single-link test first so ordinary links keep the same path. Plain addresses without the scheme never reach this check, so a bare comma list of hosts on the default port still needs a look in the join path.

The name field currently reads "Playername" from the settings with an empty default. invitation::playerName already returns the last confirmed name or the login name, so using it gives one rule for the dialog and for links. The stylesheet only styled QHeaderView::section, which probably leaves the area outside the sections unstyled. Adding QHeaderView itself fixes that. A test should check that the login name is offered when nothing is kept, and that a table heard at several addresses is one row. The row's addresses should be listed in order, and it should join at the first address that answers. The header should not widen the dialog.